Loading COMTRADE records from protection terminals and EMTP-type simulators gives wrong phase sets. A unit written for both sides, such as "V/kV" or "A/kA", is not taken as a voltage or current. Line-to-line channels (Uab, U12, UL1L2) are given a single phase or treated as phase channels. Names that end in a bare phase letter (HCSA, BUS2B) are not recognised. A ccbm field of "c" or "v", or a ph field of "A" on every single-phase channel, splits or merges circuits wrongly. Phases should come from names only when they form a real A/B/C set. The caller should also be able to give the code page for the default selection.

Today `ClassesOf` reads three things for each channel: the ph field, a phase named by the ccbm field, and the last name token that `TokenPhase` accepts. The unit comes from `UnitOf` on the whole unit text, so "V/kV" is not a known unit and the channel falls out of the voltage and current sets. The phase is chosen in a fixed order. The ph field wins when the circuit has fewer than two channels with a ph text, or when those texts differ. After that come the ccbm phase, then the name, then the field again. So any single token that looks like a phase is trusted: one "Va" becomes phase A even when it has no partners. A line-to-line token comes out of `TokenPhase` as kPhAB and the like and is stored as if it were a phase.

For compound units I want a reader that splits on exactly one slash. It should read the left side as the secondary unit and the right side as the primary, and require both to be known and of the same quantity. It then picks the side from the channel's `ps` field, treating 'S' or 's' as secondary and anything else as primary. The result is marked inexact and compound, and it records which side was taken, so the notes code can say "(secondary/primary) … (PS P)". Any other text falls back to `UnitOf` unchanged.

Names need a stricter rule. A token with two phase marks after V, U or I, in either order and in the ABC, RST, 123 or L1–L3 families, or one that `TokenPhase` already reads as a pair, makes the channel line-to-line. It is stored with no phase, and its ph field counts only if that field itself names a pair. When no token names a phase after a quantity letter, I fall back to a trailing A, B or C, and mark every token that ends in that same letter. This handles HCSA-LINA.

Trusting such loose marks is only sound when they form a set. So I build a pattern for each channel: the name with the mark replaced by "#" and the mark's family. Phases come from names only when three channels in the same circuit share a pattern, quantity, readAs and factor and together cover A, B and C. A residual joins only if its circuit and quantity have such a triple. I chose this over keeping the old priority chain because the chain cannot tell "Va" on its own from a real set.

The ccbm field should not count as a circuit when it says what the channel is rather than which circuit it belongs to. That covers a phase, or the quantity letters c, v, i and u that EMTP-type programs write. The circuit from the name then drops the marked tokens. A name with no mark adds nothing to the circuit. The ph field now wins when it differs within the circuit or when the channel is in no set by its name. The count of channels with a ph value uses the parsed field rather than the raw text. Separately, `DefaultSelection` takes a code page and guesses only when it is given an empty one; its callers still need updating.

Tests should pin down several cases. "Ua/Ub/Uc" with "V/kV" and PS P should give the kV code, and with PS S the V code. Both should land in the same element and line, with the side named in the note. Cyrillic В/кВ and А/кА should behave the same way. Uab-style names should be noted as line-to-line and left without a phase. HCSA/HCSB/HCSC should form a set while a lone "Va" does not, and a ph field of "A" on single-phase simulator circuits should be kept.